When an upstream check of the pool proxy fails partway through, the caller of `checkUpstream` is never answered. For example, memory can run out while the check copies the proxy's addresses. Anyone waiting on that callback hangs forever. A check that fails on its way should still answer exactly once, reporting that the proxy cannot be reached, and the endpoint should keep working so that the next check can succeed. This needs a test that forces such a failure.

Today `checkUpstream` spawns the `check` coroutine on the io context and hands it the callback by value. The coroutine calls `done(answers)` only at its end, after getting the upstream addresses and probing. If anything throws first, such as an allocation while building the addresses, the coroutine unwinds without calling `done`. The completion handler only calls `logFailure`, because it has no access to the callback. So the caller waits forever. I want the callback held in shared ownership between the coroutine and the completion handler, with a small helper that swaps the function out before calling it. Then it runs at most once. The coroutine answers with its result, and the handler answers false after logging. If the coroutine already answered and then failed, or finished normally, the handler's call does nothing. I prefer this to a try/catch inside the coroutine, because the failure can come from setting up the coroutine itself and not only from its body. The handler sees every failure.

The test should make the resolver return many loopback addresses, 200, so that copying them allocates. It then fails allocations on the endpoint's io thread while a check runs. It must check three things: the answer arrives within a timeout, at least one allocation actually failed, and the answer is false. After that, a second check with normal allocation should reach the proxy and answer true.